A popup menu with more entries than fit in the available height grows past the bounds. The list should stay within the bounds by wrapping extra entries into more columns. Tests need a way to find where a given entry sits, in frame coordinates, so they can click it with real mouse input.

Right now PopupList makes one column. Its height is entryHeight times the number of titles plus 2. The constructor moves it up when it passes bounds.bottom, but a list taller than the bounds still cannot fit. entryAt works only from the y offset, and draw sets each entry's rect from its index alone. I will add columnWidth and rowsPerColumn as members. rowsPerColumn is how many rows fit in the bounds height minus 2. It is clamped to at least 1 and at most the entry count. The column count follows from that. A single column is at least as wide as the anchor, including the 2-unit border. Wrapped columns all share the widest title's width.

I want one place that maps an index to a rect, so I will add a public entryRect. draw will use it, offset into local coordinates. entryAt will need to compute column and row, then reject a row at or past rowsPerColumn and an index past the end of the list. The platform frame interface and the backed frame also need a matching accessor. That accessor returns an empty rect when no popup is open or the index is out of range. A test should check that a long list stays inside the bounds and wraps. It should also check that entryAt of each entryRect's center gives back the same index, and that an empty slot in the last column gives -1.